Asking for an intrinsic by name is only checked by whether the emitted IR survives llc. Nothing checks that the call computes what the CPU computes for the same operation, and Arm Neon names have no coverage at all. We need tests showing that x86 and generic LLVM intrinsics asked for by name give the CPU's exact result bits. For Arm Neon names, they should show that the module's triple picks the right reference, that an existing function is reused, that bad operands are refused cleanly, and that an unsupported triple or unknown name fails loudly. The by-name test helper should also be usable from other test files.

Today the test file keeps a private `byName` helper in its anonymous namespace. It picks one of `zelto_Intrinsic_byname0` to `byname4` by operand count, and anything beyond three operands goes to the four-operand export. The existing by-name tests build bodies with it and then call `expectRoundTripsThroughLlc`. That shows the IR is well formed for the target, but not that a given name, immediate, mask and immediate width produce the intended operation. Other test files, probably the new Arm Neon emulation tests, want the same helper. So I move it into a shared header and include that here, rather than keep a second copy.

For semantics I want an end-to-end check against real hardware. A small table lists each intrinsic name, its operand count and type, the immediate with its bit width, the overload mask, the number of result bytes, and a C statement using immintrin.h that does the same thing. `ClangOracle` compiles all the statements as functions with a target attribute. `JitHarness` with CPU kind 6 (the AVX2 kind) compiles our kernels, which load operands from a and b and store to out. I run 256 seeded random trials per case and compare only `ResultBytes`, since the buffers are 32 bytes and scalar results fill a prefix. I skip the test on CPUs without AVX2, FMA or BMI2, because neither side could run there. The module also still goes through llc with matching attributes, so the new kernels keep the existing guarantee.

The cases are chosen to exercise the dispatcher's edges. The immediate -1 means "no immediate", so pdep uses -4099 at 64 bits. That checks a negative immediate is sign-extended into the full mask, and the oracle spells the same mask out. dpps takes an 8-bit immediate and round.ps a 32-bit one. fshl uses an immediate of 5 at 16 bits as its shift operand. ctpop, fshl and fma are overloaded and need mask 1, while the x86 names are not overloaded. fma needs three operands, so I feed the first operand again as the addend, and the oracle does the same.

For Arm Neon I use a fixture built on `ModuleFixture`. It sets the triple, looks up the definition in the context's Arm Neon module of a given type, and creates a kernel whose parameters match it, so the arguments are exactly right. Three cases cover module selection. On armv7, `zelto_armneon_vld1q_f16` returns `<4 x i32>` because halves travel as i32 vectors. On aarch64 it returns `<8 x half>`. A `zelto_arm64_` name comes from the extensions module even on armv7. In each case the call must target a fresh declaration in the module. I erase both the kernel and the declaration between cases so the next lookup starts clean.

The remaining behaviour needs its own tests. A function already present by that name is called as it is, even on an x86 triple, and no new function appears. If the operands do not fit that existing function, the call returns null. A wrong operand count against the reference returns null before anything is declared, which I pin by checking that the function is absent and the instruction count is unchanged. A thumb or x86 triple, and an unknown Neon name, should abort with the exact messages "Unsupported Arm triple: `...`" and "Unable to find Arm Neon function `...`". I check that with `EXPECT_DEATH`.

What else needs attention: the new header must declare `byName` with the same defaults (Imm -1, Mask 0, ImmBits 0, no overload). The test build probably needs it added wherever the other test sources are listed. I also need to confirm that `instructionCount` remains in this file's anonymous namespace, since the Neon tests use it.